The lock-binding and secret-album screen tests each build their own canvas and presenter, and each has its own teardown that dismisses dialogs, spins events and destroys the canvas. Move this setup and teardown into the shared private-album fixture, so every test handles open dialogs and canvas destruction the same way.

Right now LockBindingTest makes a ui::Canvas, a plain ui::Screen presenter, shows it and waits for exposure. SecretAlbumScreenTest does the same but with its container as root. Both destructors cancel any ChoiceDialog still showing, spin events and reset the canvas, but they differ. The secret-album one also waits on AssetThumbnailLoader and spins 20 rather than 10. I'll give the fixture a canvas member and a presenter member, a showCanvas that takes an optional root (null means create a plain screen and record it as presenter), and a closeCanvas that does the superset of both teardowns. The base destructor calls it too.

There is one ordering catch. Screens that capture a derived test's members would outlive those members if the canvas only died in the base destructor. So derived tests still call closeCanvas from their own destructors, and a second call must be harmless. Resetting an empty pointer already makes it so. The header only needs forward declarations of ui::Canvas and ui::Screen. The derived tests then drop their own canvas and presenter members and their duplicated setup and teardown code.